Two things go wrong when the system is brought up. First, if the system's resource lock cannot be taken, the bring-up still powers the system down. That lock failure can mean another host is using the system, so powering it down can cut power under that host. A failed release after a successful bring-up is also treated like a failed run. Second, extension-board plugins called just before power-up get only four bare integers, with no access to the bring-up's description of the system. Plugins need a typed record of the bring-up arguments that includes that description. Only a failed run should power the system down.

In `xr_vextrel_up`, the run goes through `ctrlfpga::locked` with a lambda, and any status other than OK leads to `vextrel_down`. As far as I can tell, that helper returns one status for taking the lock, running and releasing, so the caller cannot tell these apart. A lock that was never taken therefore powers down a system that may belong to someone else. I want three separate statuses instead. I call `vextrel_lock` and return at once if it fails. I run `xr_vextrel_up_run` with the `up::Description` in its own scope, so the description is gone before the release. Then I call `vextrel_unlock`. Only a failed run triggers `vextrel_down`, and it returns the run's status; the release status is dropped in that case. If the run succeeds but the release fails, I log that the system is up but its lock could not be released, and return the release status without powering down.

In `before_up_callbacks`, `system->callback_args` currently points at an `int32_t[4]` holding progress, override flag, override temperature and step. I am replacing that with the documented record, which carries a pointer to `d` ahead of the same four values. The record lives on the stack, so it is only valid until `before_up_callbacks` returns. The header promises `callback_args` is null at every other time, and I still need to check that the pointer is actually cleared afterwards. Any plugin that indexed the old array breaks. The sample plugin's xboard callback now prints the arguments for func_type 3.

Tests should pin down four things. A lock failure must not call `vextrel_down` and must return the lock's status. A run failure must still release the lock, power down and return the run's status. A release failure after a good run must return that status and leave the system up. Finally, the sample plugin must announce description=yes along with the passed progress, override flag, temperature and step.